A band's kept totals are reused when the log looks unchanged, and today that check goes by the row count. But a deletion followed by an append, or an edit, leaves the row count as it was, so stale totals and wrong multiplier marks survive. Every table object opened on the same log file needs to be able to tell whether any row was written since it last looked. Writes that are rolled back must not count. Log files created before this existed must keep working once they are opened.

Reading the row count is not enough. The scoring code decides whether to trust a band's kept totals by comparing counts, and deleting one QSO and appending another gives the same count, as does an edit. So I want a per-file change counter that the table reports through ChangeCount. Every committed row written, whether by append, edit or delete, adds one to it. Because the counter lives in the file, a second Table opened on it reads the same value, and a write made through one object shows up in the other. Keeping the counter in each object would not do that. Putting it in a changes table inside the file and bumping it in the same transaction as the row write means a Rollback takes the bump back with it. Rollback is the case I most need to get right.

Older files have no changes table. When Open finds it missing it should create it starting at zero and count from there. It must not fail, and it must not try to guess a history.

The scoring side then records the count before and after its own append and passes that range into AddPostedQso. That way it can tell its own write apart from someone else's. The log mirror's edit lookup is also changing alongside this, and it probably needs a look too.

The tests should check several things. A fresh table starts at no less than its row count, and a second object agrees with it. A delete plus an append with the row count unchanged moves the counter by two. An edit adds one. An append that is rolled back leaves the counter where it was. Finally, dropping the changes table and reopening gives a counter of 0 that then counts a new append.